The code that turns the diary's deadline year file into an iCalendar file sits with the generic output code, even though it reads diary records, year files and deadline fields directly. This puts diary knowledge into a layer that should stay general. The diary-specific part should belong with the diary code, and the exporter should use it from there. The RFC 5545 line rules (text escaping and line folding) should stay general and keep their own checks. The calendar the user exports must come out byte for byte the same as it does today.

Today the `ICalendar` namespace in output holds everything in one place. It has `Writer`, which takes raw deadline record bytes with a year and an index. It has `YearCalendar` and `fromYearFile`, which read a `.sca` year file and report `read`, `events`, `leftOut` and the bytes. It also has the low-level `escapeText` and `foldedLine`. The single test class `TestICalendar` covers all of it. It compares two deadlines against a hand-written `two.ics`, tables escaping cases and folding cases, and checks that long multi-byte lines stay within 75 octets and unfold cleanly. It also counts records left out, checks that UIDs stay stable, and reads events back with libical. Its fixtures load from `DOSSIERA_OUTPUT_FIXTURES`.

The problem is direction. Building events from deadline records depends on the diary record layout and `DeadlineFile`, yet it lives under output. The exporter `TfrmExpScadenzario` is already diary code, so it reaches across into output to get diary logic back. Escaping and folding are different. They know nothing about deadlines and are plain RFC 5545 text rules, so they belong somewhere general.

I could keep everything in output and just include the diary headers there. That keeps the wrong dependency. I could also move the whole thing, escaping and folding too, into diary. That would tie generic line handling to one feature and leave those rules tested under a diary name. Splitting along that seam is cleaner. The record-to-event writer and the year-file reader become a diary-owned calendar module. The line-level helpers stay general with their own tests, probably in a separate test file. So this test file sheds the `escaping`, `folding` and `foldedLinesStayWithinLimitAndUnfold` cases and keeps only what is about the diary.

Several other things follow. The test class, the file and the moc include all take the new name. The `two.ics` fixture moves to a diary fixtures directory, so the build needs to define `DOSSIERA_DIARY_FIXTURES` and stop pointing this test at the output one. The local `unfoldedLines` helper is also wanted by the general line tests, so it moves into a shared test header that both files include. The exporter swaps its include and its `fromYearFile` call, but keeps the same clock-based stamp, the same `read` check and `replaceFile`, and the same `leftOut` handling. The build lists for the library and the tests need to pick up the moved sources, and I still need to look for any other users of the old namespace.

Edge cases mostly stay in the remaining tests and must keep passing unchanged. Impossible dates like 29 February and out-of-range times like hour 25 are left out and counted, and the year file still gives one event and two left out. An empty year still yields a calendar that starts with `BEGIN:VCALENDAR` and has no events. A duplicate record still gets its own UID, so three records give three UIDs, and those UIDs do not move when the stamp shifts by three days. A record with an empty subject and multi-line notes must still read back through libical.

The main thing to pin down is that nothing observable changes. The two-deadline output must match the hand-written file exactly with zero left out, and the UID and libical checks must behave as before under the new names. The escaping and folding tables should carry over intact to wherever the general helpers are tested, including the cases where a UTF-8 character straddles the fold and moves whole to the next line.